The memory benchmark for the money window reports only one number after all the selections have been clicked through, plus the peak at the end. That hides where memory grows: which selection makes it jump, whether the window resizes add to it, and whether memory is handed back afterwards. When the step-reporting environment setting is on, I want the benchmark to report, after each selection and again after the resizes, both the peak so far and the memory resident at that moment.

Today the benchmark clicks every button in window.optIndex with a range-for, lets each settle for 60 ms, and then, if BENCH_MEMORY_STEPS is set, prints a single "after the selections" line. The only measure it has is peakKb(), which reads ru_maxrss from getrusage. That is a high-water mark. It can never go down, so it cannot show whether dropping parsed pictures actually releases memory, and that is exactly what the picture-dropping work in the catalogue and PageRecorder is meant to do. To see that, I need the current resident size as well. On Linux the simplest source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. That needs unistd.h. If the file will not open or the fscanf does not read both fields, I return 0 rather than garbage.

I read the environment variable once into a bool and reuse it in every check. The loop becomes index-based so that each line can name the selection number with %zu. After the resize loop I add one more line that gives both peak and current memory, because resizing repaints the preview at new sizes and may parse pictures again. All output goes to stderr, so the benchmark's normal result output stays as it was. The later pass over the selections is left alone.